The media player tests build their own header-only WAV file in a private helper. The shared test support can already write tone WAV files, but only to disk, so the WAV header layout is written out twice. The same duplication runs across other test files, where option.dat bytes and a temporary config home are set up by hand in several places. I want the media player tests to take their WAV bytes from the shared support instead. That way one header layout is kept in one place, and a fix to it reaches every test.

In this file, emptyWav() builds a 44-byte RIFF header with a zero-length data chunk. It says 22050 Hz, mono, 16-bit, with byte rate 44100 and block align 2. The shared writeToneWav helper builds the same header around a sine tone of a given length, with the same rate, channel count and bit depth, but it only writes to a path. I can't reuse it here, because these tests want bytes they can cut, as in emptyWav().left(20), and pass to their own write() helper.

The cleanest step is to split the shared helper into a toneWav(milliseconds, hertz) that returns the bytes, with writeToneWav calling it. Then toneWav(0) is the empty WAV. At zero milliseconds the sample count is zero and the data is empty, so the RIFF size is 36 and the data length is 0. The byte rate is rate * 2, which is 44100. That should give the same bytes emptyWav() produced, and I need to check it does. The left(20) cut of that header still stops partway through the fmt chunk, so the broken-file case keeps its meaning.

The tests that use it stay as they are. An empty WAV must still count as ended in ShortAndEmptySoundsAreSeenAsEnded, and it must still raise the alert in PlaySoundSyncGivesTheAlertForWhatCannotPlay. A truncated header must still fail to open in FailedOpenRaisesAndLeavesNoDevice. While I'm in the support code, the option.dat and config-home helpers copied across other tests can move there as well.